When only part of the stage is repainted, for example where the hover ring moves, the pixels left there can differ from what a full repaint draws. Limiting drawing to an area currently changes how clips, blurs and layers inside it come out. A partial repaint should leave exactly what a whole repaint would. The hover halo's inner reach should also use the exact continuous-corner extent, not a hand-copied 1.53.

Today a Canvas copy can narrow what it draws only through clip(path) or clip(Rect), and those become part of the copy's clip state. Cutting to a repaint area that way folds the area into the clip path, so antialiased clip edges, blurs and layers are computed differently from an unclipped frame. Inside the area, the partial repaint then no longer matches a full one. I want a separate limit held as an optional QRect in device pixels, so the cut lands on whole pixels. A second call intersects with the first. The clip path itself stays untouched, and blurs and layers keep their full size. In applyClip I convert the limit to logical units by dividing by devicePixelRatio. The Surface has to remember the limit it last applied, so the cached clip is re-applied whenever the limit changes, not only when the clip id does.

While I'm here, the continuous-corner extent becomes a public shape::kSmoothCornerExtent, so the hover reach uses the same value. The canvas test should show that a clip ellipse and a stroke reaching past the limit draw, inside it, the same pixels as without it. A screen test should compare the result of partial repaints with a whole repaint of every widget.